Log output can come out garbled or interleaved. Messages are written from more than one thread, since the feedback upload runs on its own thread, and the log file and stderr are written without any coordination between threads. The log handler also builds each line by hand. Each log line should arrive whole and keep the current timestamp, level, category and message layout.

Today writeMessage formats every line itself. It takes QDateTime::currentDateTime in ISO form with milliseconds, looks the level name up in a small static array indexed by the QtMsgType value, and falls back to "default" when the category is null. It then calls fputs to stderr and writes the same line to the shared logFile. Nothing serialises those writes. When the feedback upload thread logs at the same moment as the GUI thread, the two can interleave on stderr and inside the QFile, and QFile is not meant to be written from several threads at once. I will add a file-local QMutex and lock it around the stderr write and the file write only. Formatting stays outside the lock so the critical section stays short.

While I'm here, I'll stop hand-formatting and hand the line to qFormatLogMessage, with a message pattern set in installLogging. The pattern reproduces the same layout: a time field with milliseconds, a level word chosen through the per-level %{if-...} blocks, and the category and message. That removes the array indexed by the enum value and lets QDateTime go from the includes. One edge to check is whether a null category still prints as "default" under %{category}; I believe Qt does the same, but it needs a look. A test should log from two threads at once and confirm that every line in the file is intact and matches the expected layout.